Window tests handle unscripted modal dialogs and drags through a separate mechanism (failEveryModal, plus ScriptedModals chaining to an outer one). They should follow the same pattern as message boxes and file dialogs: the most recently made scripted answer wins. That gives one consistent model, and an unscripted dialog or drag fails the test that starts it, naming what appeared.

Replies is a template keyed on a Call type and a Reply type. Each instance registers an Answer, a std::function taking const Call&, in a shared list while it lives, and the instance made last answers. Message boxes and file dialogs use it by value type. For the windows tests I want the same for modal dialogs and drags: Replies<QDialog&, int> and Replies<QDrag&, Qt::DropAction>. A step has to act on the live, mutable dialog, for example to accept or fill it, so a const reference won't do. Nor can the dialog be copied.

I will make Answer take Call exactly as written. The existing aliases then have to spell out const platform::MsgBoxCall& and const platform::FileDialogRequest&, and their callers keep the same signature. I should check that any code naming Replies<...> directly, or depending on the parameter being const&, is updated too. The header comment also needs to mention modal dialogs and drags. Tests should check three things: a ScriptedModals step receives the dialog it can close, nested replies pick the innermost, and an unscripted dialog fails the test and is rejected.